The batch verifier rejects some valid output lines. When an undulation or the other height is very large, from 1e18 on, the formatting mask writes it in the platform's general form, such as "4.4E41", with no fixed decimals. The checker then reports the field as malformed. It should accept that general form for such magnitudes and keep requiring the fixed decimals for ordinary values.

In Verificar, the lambda numero takes the last space-separated token of the remaining line and parses it with TryStrToFloat. It then requires the token to have at least decimais + 2 characters, with a '.' exactly decimais places from the end. That is two places for the undulation and three for the other height. A value that the mask prints as "4.4E41" parses, but it fails the position test, so Exigir fires even though the writer behaved correctly. I want to split the condition into three named parts: the token was read, it matches the fixed-decimal mask, or it is in general form. Exigir then needs lido and one of the other two. For the general form, I require an 'E' in the token and fabs(valor) >= 1e18L, so that an exponent form at a small magnitude is still rejected. That needs <cmath>. I'm not simply dropping the decimal check, because it is what catches real formatting faults. The comment above the lambda should also mention this case.

Tests should cover a large undulation and a large other height in E form, which should pass. They should also cover a small value written with an E, and a value missing its decimal point, both of which should still be rejected. The exact 1e18 boundary deserves a case too. A lowercase 'e' would not be accepted, and I should probably check whether the platform's general form ever writes one.